Preparing a statement that returns columns currently costs a separate describe call after the prepare, on top of an info request. The column count also depends on reading a grouped info answer by hand; if that reading goes wrong or comes up short, columns can be left undescribed. I want prepare to get the output description in the same call, and to fall back to a second describe only when there are too many columns for the first one. Only the statement type should still come from the info request. Results for statements of every shape must stay the same.

Today `prepare` calls the client library's prepare with no description area, so nothing about the output is described. `readTypeAndColumnCount` then sends an info request for `isc_info_sql_stmt_type`, `isc_info_sql_select` and `isc_info_sql_num_variables` into a 64-byte buffer. It walks the answer item by item, skipping the group opener for the select items, and returns the count as an optional. The output area is sized to that count, or to 16 when the count is missing. A describe follows unless the count is known to be zero, and a second describe follows when the area turns out too small. So a statement with columns needs prepare, info and describe, plus a possible second describe.

The stated reason for this was that describing during prepare is costly for statements with no columns. The cost on the common path is one more call for every statement that does return columns. The hand-written parser is also the piece I trust least. If it misreads the group layout, or reports zero when it shouldn't, the describe is skipped and the columns are silently lost. I'd rather let the library fill a 16-entry area during prepare and check `needsMoreRoom`. If it reports more room is needed, I resize to `m_output.count()` and describe once. I considered keeping the count query and only merging the first describe into prepare, but the area from prepare already carries the count. Asking for it separately adds nothing.

The info request shrinks to `isc_info_sql_stmt_type` alone, with a 16-byte buffer. I read the type only if the first byte really is that item. Otherwise `m_statementType` keeps whatever value it already holds, which still needs a look to be sure it is a sensible default. The length comes from `infoLength` and the value from `infoInteger`, as before. `m_returnsRows` and `m_singleton` still come from `opensCursor(m_statementType)` and `m_output.count()`, so their meaning does not change.

Cases to keep in mind: a statement with no columns should leave the count at zero with no second describe. A statement with exactly 16 columns fits the first area. Anything wider has to go through the resize and describe. The parameter handling, which keys on a "?" in the text, does not change. Beyond the function itself, the declaration of `readTypeAndColumnCount` and its comment go from the class. The optional header include is probably no longer needed there, which I should check.

Tests should cover four shapes. The first is a DDL or insert statement with no output columns, which should neither return rows nor be treated as a singleton. The second is a select with a handful of columns. The third is a select with more than 16 columns, with every column named and typed correctly. The fourth is an execute-procedure style statement that returns values, which should come out as a singleton. The statement type should also be checked for both a select and a non-select.